Today the game window decides for itself which dead cells are shaded. It keeps its own switch for the T key and a note of whether the shading was already explained, and it recomputes the cells after each move. The adviser decides only the hint marks. Both should come from one midend, so the window only draws what it is handed, and a new position should refresh hint, dead end and dead cells through a single path.

Right now Durchfuehren and Abgleichen each call berater_.Stellung with the position. When it reports something new, they drop the push mark and call ToteAbgleichen. That function recomputes ToteFelderVon while toteAn_ is set and repaints if the result differs. The hint marks get their own comparison in HinweisAbgleichen, and ToteUmschalten flips toteAn_ and sets toteErklaert_ by hand. So the dead-cell state lives in the window, beside the adviser's state. Every call site has to remember both steps, and LevelOeffnen calls berater_.Stellung without refreshing the dead cells at all.

I am replacing the adviser with the midend rat_ (mitte/rat.h), which owns the hint, the dead end, the dead cells and the T toggle. A single StellungMelden passes the position to rat_ and, when it is new, runs RatAbgleichen. RatAbgleichen compares the midend's marks and dead cells with what was last painted, and repaints the board only if either changed. Both call sites here reduce to "if StellungMelden(), MarkeWeg()". The comment in Durchfuehren should name the midend's hint and dead-end check. Tests should pin down that a move which creates a dead cell shows up in Tote() while T is on, and shows none while T is off. They should also check that reopening a level to continue it picks up the dead cells, and that an unchanged position triggers no repaint.